When a card refund is settled and the terminal gave back less than the requested amount, a warning is written to the log before the transaction is committed. If the save then fails and nothing is kept, the log still claims the short refund was recorded. The warning should appear only after the row is committed, and its wording should correctly name the source as the card operations file row.

In SettleRefundMade, when no row is found and AnotherWay is false, ShortRefundRow finds a shorter refund row and fills given. The code puts given_back into the reply and immediately logs a warning to TLog that the refund was made for a smaller sum than op->Amount. After that, keep() can still fail and set FLastError to refused, a missing row can throw "строка возврата не записана", and Tie or tx.Commit can throw. The catch comment says "Nothing kept", yet the warning is already in the log. The message also says "строка статистики операций по картам", which names the wrong source.

I am moving the log call to just after tx.Commit() and before return true, guarded by given > 0. given probably stays zero unless ShortRefundRow sets it, but I should check that it starts at zero. The text changes to "по строке файла операций по картам". A test should force a short refund and then make keep or Commit fail, and check that no warning appears. A second test should check that a successful short refund logs exactly one warning with both amounts.